When the counts at the head of a channel point-source file do not match what the file holds, PLUVO gives confusing errors or none at all. If there are fewer POINT lines than NUMPT says, the search runs past NRPDS. If there are more, the extras are skipped without a word. A record that is short a flow line reads the next INPUT word as a flow. Records beyond NRPDS are ignored. Each such mismatch should be refused with a message that names the count, the line where it was given, what it counts and how far the file got.

Today `read_point_file` reads NUMPT with `whole` capped at `most_points`, which comes from the bytes left in the file. A NUMPT too large for the file is therefore reported as an out-of-range "number of points", not as a count the file cannot meet. The POINT cards are then found with `search`, which skips any word that is not "point". When the file holds fewer POINT lines than NUMPT, the search walks over the NRPDS card and into the records. It ends either at the word limit or with "the file ends before all POINT cards". When the file holds more POINT lines, the later search for "nrpds" skips the extra ones without a word. In `read_record`, a record with too few flow lines takes the next INPUT as a flow token, and too many flow lines shows up as "does not start with the word INPUT". Records beyond NRPDS are never read.

I want every one of these to be refused as a count problem, in the same form the precipitation and overland point-source readers now use: `refuse_count_short` and `refuse_count_over`, given an `input_place` and a `file_count`. I'll give `point_reader` a `place()` method for the current line. I'll also bundle the two counts in a small `point_counts` struct that is handed to `read_record`. Each count records its name, value, line and a phrase saying what it counts.

The search needs to notice the other card. Rather than rewrite `search`, I'll add `search_before`, which stops at a stop word and returns 2, storing the word it met. When looking for "point", meeting "nrpds" means NUMPT is short by i−1. When looking for "nrpds", meeting "point" means NUMPT is over, and the word met goes into the refusal. The word-limit message and `fail` stay as they were for the case where neither word appears. NUMPT is now checked against `kMaxPoints` only. The size-based bound moves into a separate test that refuses the count with found −1 and says the rest of the file cannot hold that many POINT lines.

Inside a record, reaching the end of the file or meeting "input" where a flow should be is refused as NUMPT short, with the record number and the number of flow lines it holds. A number where "input" is expected, for record 2 onward, is a flow line past NUMPT. Record 1 is excluded because no flow lines come before it. Anything else still gets the old "does not start with INPUT" message. Running out of file before a record is NRPDS short by r−1. After the last record, any further token is refused as NRPDS over. This is stricter than before, because trailing text of any kind now stops the run. I think that is right, since such a record would never be applied.

One edge to watch: when NRPDS is absent, `changes` is −1, m stays 0 and `records.line` keeps its default. I should check that the refusal helpers print sensibly in that case, though with m of 0 the short case cannot arise. The `most_points` local is still used, now only for the new test.

Tests should cover each direction for each count: one POINT line too few (NRPDS met) and one too many, a record one flow line short (INPUT met, and end of file in the last record), a record with one extra flow line, one record fewer than NRPDS, one extra record at the end, and a NUMPT within `kMaxPoints` but larger than the file could hold. Each test should check that the message names the count and the line on which it was given.